A save_groups call written by a client that puts whitespace between JSON tokens, for example "cells" :\n\t{, is declined by the canonical groups reader. It then falls back to the slower tree read, so its groups text never travels as a single slice. Such calls should be accepted. The whitespace between tokens should be dropped, and whitespace inside strings must stay untouched. The result must still reopen to exactly the groups that the straight reader reads.

Today read_canonical_groups_call hands back only a string_view into the message, so it can accept groups text only if that text already appears in compact form. Any spacing between tokens of the groups text makes it decline. When the text is not compact, I want the reader to build a compacted copy. So it gains an optional<std::string> out-parameter. When that holds a value, callers use it in place of the view. Two kinds of space need care. Spaces inside a string such as "a b" must survive. A form feed is not JSON whitespace, so a \f case should still be declined.

The bridge router and the driver run the same branching, so I am folding it into read_save_groups_call. It stores either groups_text or the new compacted_text, and it wipes a compacted copy when cmd is not save_groups. GroupsPayload's destructor wipes compacted_text as well. This property test, the fuzz check and the case table then read compacted-or-taken, and they assert that it reopens to the straight reader's groups.